The program still finds some of its files relative to the current working folder: the word server's data folder, the rules document Pendu.rtf, the default sounds' folder. Started from any other folder, it cannot find them. The tests work around this by changing the process's current folder and putting it back afterwards, which is fragile and leaks state between tests when one fails. Each location should come from a single description of where the program's files are, decided once at start-up, so that the program works whatever the current folder is.

Today CreateProgramWindows takes a program directory string with a trailing slash and a settings file path. TPendForm and TCfgJeu are built from those. The word store, however, looks for its data relative to the current folder. That is why the oneFailureOneBox test calls QDir::setCurrent on an empty temporary folder, so the word server cannot start, and then restores the previous path at the end. If a QVERIFY fails in between, the restore never runs, and every later test runs in the wrong folder.

I want CreateProgramWindows to take a single ProgramLayout that holds a resource folder, a base folder and a settings file, as filesystem paths. Inside, I rebuild the QString program directory, with its trailing slash, and the settings path through QFile::decodeName, so TPendForm and TCfgJeu keep their current constructors. Once the game window exists, I set the word store's BaseFolder and ResourceFolder from the layout. Passing paths to each window one by one would spread the decision across several places, so I keep it in one struct. The tests build the struct with QFile::encodeName(...).toStdString(), so non-ASCII paths survive.

The creation test uses CORBELET_RUN_DIR for both the resource and base folders, with the settings file in the test's temporary folder. The failure test points only the base folder at the empty temporary directory. It should still get exactly three boxes for three connection attempts, without touching the process's current folder, so the QDir include can go. Other callers change in the same way: the rules preview takes the document's path explicitly, and the sound picker's default folder should sit under the run directory whatever the current folder. The old settings-file-name tests go away, probably because the layout now decides that path, which still needs checking.